The Save command is already checked against the faults a user's file system can cause. The exports are not: the SVG plot, Gerber only, and Gerber with Excellon. Each of them should meet every such fault with one clear line. It should keep the current code and geometry, and it should lose no existing file. When Gerber and Excellon files are written together and only the Excellon file fails after the Gerber file has been written, the user should be told which one was written. Otherwise a half-finished pair could be taken for a complete one.

Today this file checks the disk commands' pane text, the files they leave, and the golden output in both the C locale and a decimal-comma one. It also holds the Change Geometry form test. Nothing in it drives the exports into a fault. The Save test elsewhere goes through every fault, with the check named SaveReportsEveryFaultAndKeepsTheFiles. I want the same coverage for sub_SVG, do_Gerb_0 and do_Gerb_3. The Change Geometry form is not an export, so its test leaves this file. Where it goes next still needs a look, and the header comment has to stop mentioning it.

I will reuse the fault machinery through tests/support/faults.h rather than write a loop of my own. faults::expect_write_faults takes a write_command made of three things: a name, a runner given a path and a spare path, and a function that maps a failure text to the message expected. As its "keeps everything" probe it also takes a snapshot function. For the snapshot I use code_and_geometry(). It formats global_stgc with format_runlist and then prints the geometry values in hexfloat, so any change to a float, however small, shows up.

The exporting() helper builds a write_command from a command and a prompt index called faulty. The faulty path is answered at that prompt and the spare path at the other one. SVG and Gerber-only ask only once, so the second scripted answer stays unread, which is harmless. For do_Gerb_3 I run the harness twice. With faulty 0 the Gerber file is the one under fault. With faulty 1 the Excellon file is.

The expected message is where the two-file case matters. Both files are opened before anything is written. A failure to open the Excellon file, faults::cant_open, therefore happens before the Gerber file is written, and the plain failure line is enough. Any later failure on the Excellon file comes after the Gerber file is complete. In that case the expected text is the failure followed by "The Gerber file was written, the Excellon file was not.\n". An empty failure, or a fault on the Gerber file (faulty 0), leaves the text unchanged. If the exports do not yet print that extra line, or do not open both files first, this test will show it, and the export code needs a look.

The test first installs a known code with replace_global_stgc(make_runlist(testing_support::known_good)), so that every export has something to write. That is why code/decoder.h is included. The read_file alias still comes from the testing_support namespace, which I expect faults.h to bring in along with ScriptedPrompts.

What the test pins down is this: for each fault the harness knows, each of the four cases prints exactly the expected line, leaves the code and geometry bit-for-bit unchanged, and leaves any existing file at the path intact. Any new fault the harness learns later then reaches every export automatically.